Every file the tool writes is given the ordinary new-file mode (0666 less the umask). That includes templates, galleries and images of prints, which are biometric data and should be readable by their owner alone. Rewriting a file also resets its mode, so a 0640 template can become world-readable. Writing to a symbolic link replaces the link itself instead of the file it points to. A temporary file is left behind if the tool is interrupted while writing.

Wanted: records and images are created private to their owner, while score reports keep the usual mode. A replaced file keeps its own mode. Writes go through symbolic links and leave the links in place. Targets that are folders, devices or pipes are refused. An interrupted write leaves nothing behind.

Today `CommitTemporary` always chmods the temporary to 0666 less the umask before renaming it over the path. Every output gets the same loose mode no matter what it holds, and an existing file's mode is lost on rewrite. Renaming over `path` directly also swaps out a symlink rather than the file behind it. A folder at that path only shows up as whatever errno the rename gives. I plan to give the write functions a `NewFileAccess` argument that defaults to `Private`, so records are private unless a caller opts out. The report writers (the text writer and the DET plot) will pass `Shared`. `FinalMode` will keep the permission bits of an existing regular file and will refuse a folder or any other non-regular target with a clear message. A new file gets 0600 or 0666 less the umask. The umask can only be read by setting it, so `NewFileMode` sets it and puts it back at once. `OutputTarget` will resolve the chain of links up to the kernel's hop limit. A dangling link resolves to the file it names, and a loop is an error. The temporary is then created beside the resolved target, so the rename stays on one file system.

For signals, the temporary is created with cleanup signals held and is then entered in a registry. Failure paths unlink the file and release its slot. Galleries are created by a library that I won't route through here, so `MakePrivate` will fix their mode after creation. Tests should check the new-file modes against a known umask, that a 0640 file keeps its mode, that a symlink survives a write, that a folder target is refused, and that a link loop reports an error.